On a serial link, a single stray byte of line noise during a memory restore can be taken as the mixer's answer, and that fails the restore. A byte or two of noise should be ignored. The restore should wait for the real, late acknowledgement and still write the whole memory image, without showing a failure.

Today the assembler tells the link only whether the line was garbled when it falls quiet: lineQuiet takes a bool. When the link waits for one thing, attributeGarbledAnswer then treats any bytes that formed no reply as that answer arriving with a damaged head, so the operation ends at once. For a restore waiting on a 12-byte acknowledgement, one 0x55 is enough to abort it. The fix is for the assembler to count the bytes it dropped before any reply said what it was, and to pass that count through lineQuiet(size_t). The link then blames the awaited answer only when the count is close to the whole expected length, all of it but its first few bytes. Fewer bytes are noise. Each byte must be counted once, even when it is read again from a head that broke later. The rest of a reply whose command was already known does not count. A request sent or a reply delivered resets the count. The link also needs to know the length it awaits, probably through a sole-answer description that replaces attributeGarbledAnswer, and it exposes droppedLength so tests can see the count.

The test pauses the far side before the acknowledgement of packet 10, which starts at byte offset 9 × 12. It injects one byte, waits until droppedLength reads 1, then advances the loop 900 ms and checks that no failure shows. After resume the lists must load and the mixer's memory must equal the image.